The polygon fill work budget on a raster surface is a fixed global limit (RASTER_FILL_BUDGET, 2^24). Tests that need fills to be refused must build very large inputs to use it up, and their assertions stay loose. Each surface should accept a smaller budget, with the current limit kept as the default.

Today deviceFill adds up, for each edge, how many of its rows fall inside the clip. It refuses the fill and counts it in fillsRefused_ when that work exceeds RASTER_FILL_BUDGET minus fillWork_. That constant is 2^24, so the FillBounds test has to push six 65535-vertex zigzag fills onto a 96×96 surface to reach it. Even then it can only say that some work within the budget was done, that some fills were refused and that most pixels were painted. I would rather the test could state exact numbers.

I'll add a fillBudget argument to the constructor, defaulting to RASTER_FILL_BUDGET, store it in a member, and compare against that member in deviceFill. A default argument leaves every existing caller as it is. A setter could also do the job, but a budget that changes partway through a drawing would be strange, and the clear() reset would still need thought. The header comment should say a surface may be given a smaller budget.

The test can then use a 32×32 surface with three fills and a budget of 65535×48. Each edge spans rows 0 to 31 with the last row left out, so one fill costs 65535×31 and fits. A second fill would go over the budget, so fillWork is exactly that figure and fillsRefused is exactly 2. The test should also check that clear still resets the work.